The litter renumbering that follows a Ferkelung booking runs outside the booking's own database connection. It should run inside that booking's transaction on the same connection, so that if any part fails the whole booking, including the renumbering, is undone as one unit.

Right now ferkelungzusatz takes only the sows' Kennungen and calls wurfnummernneu on them. Nothing tells it which connection the booking uses, so the renumbering probably reaches for a default connection instead of the one holding the booking's transaction. The abschluss callback in ferkelungbuchung has the same gap. The header comment already says the renumbering belongs inside the booking's transaction, but the code cannot guarantee that. Other parts of the booking path are being moved to an explicit connection in the same way: Bewegungsbuchung's zusatz and abschluss, Bewegungseingabe's zusatzbuchen and abschlussbuchen, and the sale and numbering helpers. I will do the same here rather than rely on a global connection.

I am adding a Datenbank& to ferkelungzusatz and to the abschluss lambda, and passing it on to wurfnummernneu. For that, wurfnummernneu needs an overload or signature that takes the connection, which I still need to check. The header declaration has to change too. A test should book a litter and check that a failure after the renumbering rolls the renumbering back.